In an arc-length stage the arc can grow to 25 times the first arc length, and users cannot change that. Runs that need short steps on a long path jump too far. Add a `largest` setting to the `arclength` control record that caps the arc. When it is not given, the cap should be 10 times the first arc.

Today `solve_increment` scales the arc by sqrt(desired iterations / iterations taken), held between a half and twice. It then clamps the result between the stage's `smallest` and a fixed 25.0 * `s.length`. That ceiling is hard-coded, and `take_arclength` accepts only increments, factor, node and iterations. I'll give `ArcLengthStage` a `largest` field where 0 means "use the default". The cap in `solve_increment` then becomes `s.largest`, or 10 times the first arc when it is 0. `take_arclength` parses `largest D`, rejects values that are not above 0, and both of its messages listing the keys must name it. I'll also update the header comments for `solve_increment` and the record syntax.

One edge case: a user can set `largest` below `smallest`. `std::clamp` needs lo ≤ hi, so I use `std::min(smallest, largest)` as the lower bound. Tests should check that the arc never exceeds the given `largest` and that it stops at 10 times the first arc when `largest` is unset. They should also check that `largest` 0 or a negative value is refused with the new message, and that a `largest` smaller than `smallest` still runs.